Bodies fall asleep in poses they cannot hold, and heaps take far too long to settle. A half sphere resting on its round side away from its balance point, or a box standing on an edge past tipping, can freeze in mid-fall. Meanwhile a body wedged in a pile trembles without end, and a piece rocking to a stop can be judged still. Friction is not tied to how hard a contact presses. Adding a spring or joint to a sleeping body does not wake it. Resting contacts should sleep only when their support can truly hold them.

Today a body counts as still while its centre stays within kSleepDrift of where its window began. Its turn must also stay under an angle from StillTurnCos, which scales the allowed turn by the radius of gyration about the axis of greatest inertia. Settled then adds a check that linear velocity is below kSleepSpeed. Nothing asks whether the body is held up. A body tipping over an edge passes through a moment where it is slow in both senses, and it can fall asleep there. The radius of gyration also understates how far a long thin piece's rim moves when it rocks.

I am replacing the test with one distance over the window. The reach is the larger of the centre's drift and the extent times the turn angle, where the extent is the collision bounding radius kept on the body at Sync (zero without a bounding sphere). The turn angle is twice the acos of |q·q0|, clamped to one. The body is slow while that reach stays under kSleepVelocity·kTimeToSleep, and sleepTime counts up only then. A trembling body that goes nowhere counts as slow. A rim sweeping back and forth does not.

Settled also needs support, so I am adding FindSupport, run after FindTies. For each candidate body (awake, dynamic, slow long enough), I gather the contact points of manifolds whose normal into the body points up or roughly level (up > -kSupportNormalY). I carry them to the body's current position and test whether its centre lies within kSupportTolerance of their convex hull in x/z. Any normal pointing down into it marks the body as pressed. A pressed body is pinned by its load, so it counts as supported if it has any upward contact at all. A body with no contacts stays supported, because it is either in free flight or without gravity. The hull routine has to cope with one point, collinear points and duplicates. Andrew's chain can leave a two-point or single-point hull, and an empty one falls back to the lone point, so "inside" only applies with three or more corners. Waking on impact now uses kWakeSpeed, since kSleepSpeed no longer exists.

Contacts need work too, or heaps never go slow. Shallow contacts (error < 0) should allow closing at exactly error/dt, so a contact found a step early stops the body where it meets the surface instead of at a capped rate. Friction rows should take their bound from the normal row's current lambda at every visit, through the solver's AddFrictionRow. That means recording each normal row's index as it is added. I pass scratchRows.upper[r] as mu, which probably carries the coefficient; I need to confirm that in FrictionConstraint. Large manifolds are cut down to kMaxManifoldPoints, probably four: the deepest point, the farthest from it in the plane, the largest triangle with those two, then the point adding most area. The solver gets kRelaxIterations, and the push spin is applied and removed around Integrate alongside the push velocity.

Separately, AddForce and AddJoint queue both object ids in pendingWake. Sync wakes the island of any sleeping body among them, and Reset clears the queue. Otherwise a spring attached to a sleeper does nothing until something bumps it.

Tests should pin several things. An overlapping box on the ground is pushed up by position, not launched: it rises, and its contact point's normal speed stays near zero. While it slides, a friction lambda equals mu times the normal lambda. The ground contact helper must place points at the body's actual bottom face. Beyond that, a box on an edge past tipping must never sleep, a resting box must, and a joint added to a sleeper must wake it.